Closing a clip pane while a multi-page TIFF is still being decoded in the background can stall: the destructor waits for running decodes, and a page run keeps going through every remaining page before it lets go. A large TIFF makes the close hang noticeably. Closing should return promptly, with the background run giving up after the page it is on. Separately, each drag started without a custom runner leaves its QDrag object parented to the pane until the pane dies, so repeated drags pile up objects. Each finished drag should be cleaned up.

Today the destructor clears the queued tasks on m_decoder and then calls waitForDone. clear only drops tasks that have not started. A page run already in decodePagesLater's lambda calls decodeTiffPages, which loops over all pages and hands each one to a void callback that posts a queued finishLoad. Nothing can interrupt that loop, so the destructor waits for the whole file. I want the loop to stop early. The cheapest way is to let the callback say whether to go on: decodeTiffPages returns when deliver returns false, and its declaration says so. The pane owns a shared atomic<bool> closing flag. The destructor sets it before clearing and waiting. The callback checks it before posting each page and returns false once it is set. I capture the shared_ptr by value so the flag's lifetime does not depend on `this`. Both the flag and the TIFF loop need a second look. A cancel step inside the pool is not on offer, and the page boundary is the only natural point to stop.

Edge case: a page that is mid-decode still finishes. The wait is bounded by one page, not zero. Pages posted before the flag was set still sit on the queue aimed at the pane. That behaviour does not change here. A test should show that destroying a pane during a many-page decode returns without the run delivering the later pages.

For the drag, exec returns, but the QDrag lives on as a child of the pane. I hold it in a QPointer and call deleteLater if it still exists. That covers the case where it was already destroyed during exec.